When a link lets go of its session (disconnect, destruction, or a connect that replaces it), the close sometimes carries on after the call returns: on the session's own thread, where waiting would close a ring, or once an interruptible wait has ended. Nothing remembers such a close. A later let-go of the same link does not wait for it, so a callback of a replaced session can still be running. At process exit, each close still waits out the full closing-handshake limit, and OpenSSL's own exit clean-up may run before TLS sessions have finished closing. Every close should be tracked until it ends, later let-gos of a link should wait for the ones it left running, and exit should cut the answer wait short and finish all closes before OpenSSL cleans up.

Today `dispose` silences the session and then picks one of several ways to disconnect it. On the session's own thread it calls `startOrKeep`. A thread in no callback calls `disconnectHere`, unless it is interruptible and a callback is running, in which case the disconnect moves to a thread of its own. A callback's thread starts a teardown thread and waits through `TeardownWaits`, and ignores the result of `wait.await()`. Every path returns void. If the wait ends early, or nobody waits at all, the caller learns nothing, and a later let-go of the same link has nothing to wait for. At exit, `JoinAtExit` only joins the registry's threads. Closes that run on a caller's thread are invisible to it, and each close still waits the full handshake limit for an answer nobody will read.

I want `dispose` to return a handle to a close that outlives it: a shared `Unfinished` carrying the session identity and two atomics. `ended` is set before `TeardownWaits::finish`, so a wait registered after the finish sees the flag and one registered before it gets woken. `running` records whether a thread actually exists for the close. A session kept in the registry without a thread has nothing that would ever end a wait on it, so `awaitEnd` must skip it. `launch` sets `running` before starting the thread and clears it again if `std::system_error` is thrown. `awaitEnd` also declines when `SessionThreadScope::worksFor` says this thread belongs to that session, and when registering the wait would close a ring. The link side keeps these handles and calls `awaitPending` on its next let-go, which drops the ones that have ended.

The close itself becomes one path. `closeToTheEnd` wraps `disconnect` in a scope that records the session in a process-wide list, and it marks the close ended only after that scope, and with it the session reference, has been released. That way the destruction of the connection objects counts as part of the close. `closeHere` uses the same scope around the session's new `close()`, which returns false when an interruptible wait ended. The rest then goes to `startOrKeep`, and its handle goes back to the caller. This replaces the old special case for an interruptible thread with a running callback: the thread now simply waits until the close ends or it is interrupted.

For exit I prefer a process-wide list of every close under way over tracking only registry threads, because closes on callers' threads must be cut short too. `cutShortForExit` sets `exiting` and calls `stopAwaitingCloseAnswer` on each listed session. A close registered afterwards checks `exiting` under the same mutex and stops waiting at once. The ordering against OpenSSL depends on exit handlers running in reverse order of registration. Calling `OPENSSL_init_ssl` in `JoinAtExit`'s constructor makes OpenSSL register its clean-up before our destructor is registered, so its clean-up runs after our joins, whichever kind of link went first.

Some edge cases need care. In `joinAll`, an unstarted teardown gets `running` set before it is closed inline. The callback path returns the handle only when `wait.await()` fails; on success it reaps and returns null. When no thread can be had, even a callback's thread gets a handle, through `startOrKeep`. The registry and the closings list are both `ProcessWide`, so a forked child does not inherit the parent's entries.

Other pieces change with this. The session interface gains `close` and `stopAwaitingCloseAnswer`. The link stores unfinished closes and waits for them through `letGoOf`. The destructor takes the status callback away when the close outlives it. Tests should pin down that `closingForTesting` returns to zero after closes end, that `dispose` returns null when its close finished and a handle otherwise, that a later let-go waits for a replaced session's running callback, and that closes started after exit begins do not wait the full limit.